The emulator cannot keep up with real time once the firmware's USART runs at high rates such as 1,000,000 baud, because how fast it runs depends on the line rate. Its serial line also differs from the real chip. Bytes the firmware reads too late are held back instead of being lost, and nothing reports it. A flash page written without an erase takes the new data outright. I want line timing that does not depend on the rate, overruns reported, page writes that behave as on the chip, an option to log every byte crossing the line with its cycle, and a state report that gives the cycle count and how far the chip fell behind.

Today the emulator hooks the simulator's UART through its IRQs. `feed_uart` raises the input IRQ for each host byte, one frame apart, and `uart_output` queues each outgoing byte with the cycle its stop bit ends. While host bytes are waiting, `run_slice` shortens the slice to `frame_cycles`, at least one cycle. That keeps the spacing right, but every frame then goes through the whole outer loop: a pseudo-terminal read, delivery, reports and a `ppoll`. At 1,000,000 baud a frame is only ten bit-times long, so the loop overhead swamps the emulation and the chip falls behind the wall clock.

A second flaw comes from the XON/XOFF callbacks. `uart_has_room` stops feeding when the receive queue is full, so a firmware that reads late never loses a byte. A real receiver overruns. A bootloader that is too slow would pass here and fail on hardware.

I want bytes to cross at their own cycles inside emulated time rather than at slice boundaries. Then the slice can stay at `kSliceSeconds` whatever the rate, and between slices the loop only moves bytes to and from the pseudo-terminal. I move the rate computation, the frame timing, loss counting and overrun detection into a separate USART model that attaches to the avr with the clock. The chip code then hands it the host's bytes and takes what it has delivered. I considered keeping the IRQ feed and just making slices longer, but then host bytes would arrive in bunches at slice starts, the firmware would overrun for the wrong reason, and traced cycles would be meaningless. Loss reporting changes with this. Instead of comparing running totals between slices, I take each slice's losses from the model and add them into a burst total. The burst is reported, lost bytes and overruns on separate lines, only once a slice passes with no new losses after one that had some.

Several ordering details matter. The host's rate has to be read after its bytes are read, because a host sets its rate before writing at it. A reset must reset the model as well as the avr. The pseudo-terminal path is announced only after a first slice, so the firmware has already set up its USART before any host byte can reach it. `PtyLine::write` now takes the whole delivered queue, and an empty queue still has to flush whatever is pending. The usage text and the option parser gain the trace flag. A trace line gives the byte, its direction and the cycle its stop bit ended.

For flash, the simulator copies the page buffer over the page, but the chip can only clear bits. I wrap the flash ioctl. Erases, requests other than SPM, writes with the erase bit set, and pages past the end of flash all go straight through. For a plain page write I save the old page, let the simulator write, then AND the old bytes back in. Z is built from r30/r31 and RAMPZ when the part has it, and the page start is found by masking with `spm_pagesize`.

The state report adds `avr->cycle` and the largest lag seen since the last report. `Pace::wait_seconds` records the lag, so it can no longer take the chip as const.

Tests should check that bytes at 1,000,000 baud cross with frame-spaced cycles in the trace. Their cycles should not depend on slice length. A slow reader should produce an "overrun" report once per burst. A mismatched rate should still give "lost N bytes". A page written twice without an erase should hold the AND of both, and an erase followed by a write should hold the new data exactly. Reset should clear the line state. The "behind" figure should start from zero again after each state report.